When a frame reads a texture or the window's colour buffer, we report how far back the GPU made that image by taking only the last frame that wrote it. That is wrong for draws that keep earlier contents. A blended draw, a colour logic op or a partial colour mask builds on what was already there, so the image really goes back to an earlier clear, a full overwrite or an upload from the trace. Window and pbuffer surfaces are not tracked at all. Frames that read such images need the true earliest frame, or replaying from them starts with incomplete content.

Today the ES1 effects call NoteGpuWrite whenever a draw, clear or CopyTexSubImage2D lands in a texture level, and a StoreLevel with gpuMade set does the same. Every such write counts the same. On the read side, EarliestMade takes LastGpuWrite for each texture image a frame reads and keeps the minimum. Suppose a texture is cleared in frame 2 and drawn over with blending in frame 3. A read in frame 4 then reports frame 3, but the pixels depend on frame 2. Nothing records uploads from the trace, and reads of the default framebuffer's colour are ignored.

The write log has to tell apart writes that may start an image afresh from writes that keep it. So NoteGpuWrite gets a mayBeWhole argument, and MarkGpuMade and MarkDrawn pass it through. For a draw, I judge the colour attachment as possibly whole only when all four colorMask channels are set and neither BLEND nor COLOR_LOGIC_OP is enabled. I don't try to prove coverage. "May be whole" is only a hint, and working out whether a draw covers every pixel is beyond what this state tracks. A glClear passes true for colour. CopyTexSubImage2D also passes true. Depth and stencil attachments passed through MarkDrawnBuffers get true as well, since only colour is judged here.

Uploads matter too. Once a level is specified or patched from trace data, the chain of GPU work behind it is broken at that point. So StoreLevel calls NoteUpload when the image isn't gpuMade, and TexSubImage2D and CompressedTexSubImage2D call NoteUpload with the bound texture and level. The sub-image calls note the upload before WriteSubImage runs, so a write that later fails still counts. That is probably harmless, but it is worth a check against how BuiltSince uses uploads.

For the default framebuffer (framebufferBinding 0), the log needs to know which surface is current. The trace apply step sets it from the EGL state's currentDrawSurface before replaying each call. Surface creation in EGL calls NoteSurfaceMade, so a fresh surface starts a new history. A draw into the default framebuffer calls NoteSurfaceDrawn(false): a draw never counts as rewriting a surface whole, because a window's earlier contents can persist in ways this state doesn't model. A clear counts as a whole rewrite only when its mask includes the colour bit, 0x4000.

The ES2 file needs the same threading through MarkGpuMade, MarkAttachedTexture and MarkDrawn, plus NoteUpload in StoreImage and the sub-image paths. The trace data gets GpuBuiltSince and GpuBuiltSurfaceSince accessors. EarliestMade switches to them and also considers surface images whose face is kColorHalf.

The table test for how far back a frame's reads were made should cover these cases. A blending draw into the texture's framebuffer in frame 3 should leave madeIn at 1, where the texture was first made, while the last frame drawing it before 5 becomes 3. If the texture is cleared in frame 2 and then blend-drawn in frame 3, the result should be 2. I'll add a lastOfThree field, defaulting to 1, so cases can pin the last drawing frame before 3 as well. Further cases worth pinning: a non-blending full-mask draw resets the start, a partial colour mask does not, an upload resets it, and the default surface follows colour clears but not draws.